The octet and result boxes share one font, and today that font shrinks until the longest possible result texts fit. Every box, even the octet boxes that only ever show three digits, is smaller than it needs to be. Keep the classic size wherever it fits, and shrink only a result line that would not fit.

At present the font choice for octetBox, resultBox and the row kinds uses shrunkToFit against "255" in an octet box and against several long result strings, such as "24 bits, 16777214 hosts" and "Multicast, Class D". The worst result text therefore sets the size for every box. I plan to fit the shared font to "255" alone. Result boxes become a QLineEdit subclass, ResultBox, that finds its own smaller font when a line would be cut. makeBox then creates that subclass for ControlKind::resultBox and sets the text after construction. I prefer this to keeping one global worst case because only the rare long lines pay for their length. A test should check that octet boxes keep the classic size, that a long result line shows in full, and that a short one stays at the classic size.

In this header the ControlKind enum needs only whitespace. The trailing comments on octetBox through picture line up one column short of those on addressRow and maskRow, so I realign them. The other file also gets reformatted: makeControl's signature and its call in buildForm are joined onto single lines. No enumerator or meaning changes here.